Once a lesson starts, 播放曲谱 (play the song) is refused: PlaySong bails while the lesson's take is recording. A learner who opens a lesson often wants to hear the song before playing a note. The wanted outcome is this. A lesson not yet begun lets the song play, and the lesson starts afresh when playback stops. A lesson already under way keeps refusing. The 简谱 window shows the song only while its lesson runs or it plays.

PlaySong now returns whenever the recorder is recording, and a running lesson always records its take, so the song can never be heard during a lesson. I want to allow it only while the lesson is active and still Untouched: nothing struck, missed or wrong. In that case I stop the lesson and its empty recording. In following mode I also end the metronome's lesson and clear the score's lesson tick. I disable CMD_STOP_LESSON, set resumeLesson_, and call MarkNext so the next-note mark goes away. The guard against replaying moves to playingRow_. OnPlayStop then calls StartLesson when resumeLesson_ is set. Keeping the take and pausing the lesson is the obvious alternative, but an untouched lesson has nothing worth keeping, and restarting it is simpler than pausing it.

The menu has to follow this. UpdateScoreMenu enables Play Song when idle or when the lesson is fresh. It has to run after each stroke so that the first key disables it. The score window now switches on ShowingSong() instead of songOpen_, so PlaySong refreshes the score before playing. A lesson in the middle of ending, where lessonEnding_ is set but the lesson is inactive, must still refuse. Tests should pin down four things. The first stroke disables the item. A fresh lesson plays and then restarts in both modes. A touched lesson refuses. A second press while the song plays does nothing.